The replay tool is learning to race a ghost, and its shots should draw the ghost's ball see-through over the scene. The no-pictures build must take the same call. Its refusal message names only SKYCOURSE_REPLAY_SHOTS=OFF, which misleads in the node build, where there is no GL context to draw into.

In the build without pictures, takeShot ignores its arguments and returns an error string. The replay loop passes that string to finish with code 2, so a `shot` line is refused the way a malformed one is. The header is gaining a `const Ball* ghost` parameter between the game and the path, so that the GL takeShot can set input.ghost. This stub still has the old signature and would no longer link against the callers. It only needs the new unnamed parameter. It has nothing to draw, so it ignores the ghost as it ignores everything else.

The old message blames SKYCOURSE_REPLAY_SHOTS=OFF. The node build probably reaches this stub too, because it has no GL context, so that reason would be wrong there. I'll use a wording that holds in both cases and add a comment naming both. A test should check that a `shot` line in this build still exits with code 2 and gives the new message, with or without a ghost loaded.